Saving a championship over another user's file that is shared through its group, or one of a group I am not in, replaces it with a new file. That file is mine and open to my group, so the owner loses it. Such a file should be written through and keep its owner and group, with the backup still kept correctly. Separately, a file name like "Day 1: final.xch" is wrongly split at ":" when finding the track folder. Only "/" should separate folders.

Today TXmlOutput::Close writes through only a regular file with more than one hard link. Every other target gets a temporary file that takes the old file's access through TakeAccessOf, which gives only success or failure. When the owner can't be given, the save produces a file that belongs to the wrong user. Close should instead learn that everything but the owner was taken, drop the temporary and write through, sharing one path with the hard-link case. The backup hook can no longer work out for itself whether the file will be written through, since it is no longer just a matter of the link count. So beforeReplace carries a second argument, writtenThrough, and KeepBackup copies rather than links when it is true, because a link would take the new text. TChampionship::Save's signature and comment follow, and its callers probably need a look.

SetFileName uses find_last_of("/\\:"), so a colon in a plain name cuts it. On this system only '/' separates folders, so rfind('/') is right, and Folder's comment changes to match. Tests should check that Folder() of "Day 1: final.xch" is empty and of "a/b.xch" is "a/". They should also check that a hard-linked target reaches the hook with writtenThrough true, and that an ordinary target reaches it with false.